When a server floods the ANSI pane, the render list closes a new color run every ten characters or so. Each run is a separate object that owns its own heap string. Even once the list has reached its byte limit and is only dropping old runs while adding new ones, it keeps allocating and freeing memory for every run. The pane should take the same flood with steady memory: a render list at its limit should allocate nothing per run. Passing a completed line on to the line callback should also stop allocating each time.

Today `ansi_display_core` keeps its render list as a `std::deque<vorn_render_list>`, and each element holds a `std::string text` plus color, code and flags. `render_list()` hands that deque out by const reference. New runs are pushed at the back, and old ones are dropped from the front so that `render_bytes` stays under `render_byte_limit`. Each push creates a string, and each drop frees one, which under a flood means roughly one allocation every ten characters for as long as the flood lasts. The deque also gains and loses its internal blocks as it goes. The completed-line path has a similar cost: the text handed to `line_completed` is built fresh each time.

The order is strictly first in, first out, so I don't need general containers. I will give the runs a storage class of their own. Texts lie back to back in large blocks taken from the arena pool (`arena_block_take`/`arena_block_release`). Each run gets a 16-byte record: length, packed RGB, code and flags. Records sit in blocks of `arena_block_bytes / 16`. Dropping from the front gives emptied blocks back, and adding at the back takes them again, so a list at its limit only recycles. I considered a single ring buffer of characters, but a run's text would then wrap around the end and could not be handed out as one contiguous piece. Separate text blocks avoid that. A record needs only one extra bit: the high bit of the length marks a run whose text starts a new block, and iteration uses it to step to the next or previous block.

Runs can no longer be stored objects, so `vorn_render_list::text` becomes a `std::string_view`, valid until that run is dropped. The iterator builds a `vorn_render_list` by value. For `->` to work, it returns a small proxy that holds the value. The iterator is bidirectional, and `std::reverse_iterator` gives `rbegin`/`rend`. I will keep the container surface the callers already use: `size`, `empty`, `begin`/`end`, `front`, `back`, `pop_front`, `clear`. That keeps the core's code close to what it is now. Callers that concatenate `e.text` with a `std::string` need an explicit conversion, and I still need to check every user of `render_list()` for that.

There are several edge cases. A run longer than a block can only come from one endless line; it gets a block of exactly its size, obtained with `malloc` and freed rather than pooled. If `malloc` fails, I log and exit. A zero-length push does nothing. When the list is empty and the next text no longer fits in the last block, I release the text blocks first. That keeps the invariant that the front run's text lies in `text_blocks[0]`, which `front_text` and `begin()` rely on. Decrementing from a run whose text starts a new block must handle the step back across a block boundary by going to the end of the previous block's used bytes. `pop_front` returns the text length so the core can lower `render_bytes`.

For lines, I will add a second string, `passed_line`, and swap it with `line_collect` when a line completes. Both strings keep their capacity, so neither needs to allocate again once it has grown.

A test should check the store against a plain `std::deque` reference, fed by a seeded pseudo-random sequence. It should push and pop enough to cross both text blocks and record blocks, let the list empty and fill again, and include one run longer than a block. After each step it should compare size, forward iteration (text, unpacked RGB, code, flags), reverse iteration, `front` and `back`. The existing pane tests should keep passing with the text converted to `std::string` where it is concatenated.